DataFolderAccess has two setters, holdWritesBack and setHeldElsewhere, that each repeat the same steps: note readOnly(), change their flag, and emit readOnlyChanged only if readOnly() flipped. The copies can drift apart. They should share one code path, and the signal behaviour must stay exactly as it is now.

Today holdWritesBack and setHeldElsewhere are near-identical. Each returns early if its flag already holds the requested value. Otherwise it records readOnly(), assigns m_holdingBack or m_heldElsewhere, and emits readOnlyChanged when readOnly() differs from before. I want one private helper that takes a pointer to the flag and the new value, so both setters become one-liners. I prefer a bool pointer over an enum plus a switch because it keeps the helper tiny, and only these two members will ever be passed. The helper needs a declaration next to setHeldElsewhere in the header, with a short comment noting that it covers both flags.

I can drop the early return. Writing an unchanged value leaves readOnly() unchanged, so nothing is emitted, provided readOnly() is a pure function of the current state, which it probably is. A test should check three things. Flipping either flag emits readOnlyChanged exactly once when readOnly() actually changes. Setting a flag to its current value emits nothing. Toggling one flag while the other already makes the folder read-only emits nothing.